The GclFrame test suite has a case that writes two frames in a single write and checks they arrive in order with the right seq, msg_type and body. That coverage should not stay in this suite. Drop the case so this file's frame tests stay focused and non-overlapping, without weakening any other frame test.

TwoFramesInOneReadAreDeliveredInOrder opens a RawPeer on the Loop and writes the bytes of two FrameBytes joined together. The first has seq 7 and body "one". The second has seq 8, msg_type 2 and an empty body. The test waits until loop.received holds two entries, then checks each field it set, in order. Its neighbours already cover related ground: a frame split byte by byte is delivered once at its last byte, and a handler waiting in a nested pass sees later frames after its own. This case probably duplicates coverage that other frame tests give, or is moving to another test file. I need to confirm which before deleting it, so the back-to-back and empty-body cases are not left without any test.

I am removing only this case. The surrounding tests and the Loop, RawPeer, FrameBytes and write_all helpers stay as they are, since other tests still use them. If the empty-body frame or the two-frames-in-one-buffer case has no test anywhere else, it needs one wherever it now belongs.